The field encode/decode functions in this header are named in lowerCamelCase. Other parts of the library, such as the work area, table and key-expression code, are being moved to UpperCamelCase function names. Rename these functions so the public API reads consistently.

Today this header declares encodeText, encodeInteger and encodeDouble, which write a field's value into a record buffer. It also declares decodeDouble and decodeShort. The comment on decodeShort says it drops the fraction and holds values beyond -32768..32767 at the nearest limit. The rest of the library is moving to capitalised function names: WorkArea::Open and Close, table_.RecordLength, SortedEntries::CompareKey, ParseKeyExpression, UpperAscii. If this header keeps the old style, the API stays mixed. I only rename these functions. Signatures and behaviour do not change, and the decodeShort comment stays as it is.

The definitions have to change to match. So do the internal helpers next to them (rightAlign, leftAlign, fixed), and the calls to field.numeric(), which becomes Numeric() on TableField. Every caller in the project probably still uses the old names and needs a look; the compiler will find any I miss. No new behaviour needs a test. The existing encode/decode tests should build against the new names and still pass.